When a print job is cancelled while a page is rendering, the image's long operations (rotate, grey-scale, threshold, dither) run every row to the end. They stop only if someone sets the escape field beforehand. A caller that learns of the cancel mid-operation needs these operations to stop between rows so cancelled pages end promptly.

Today GetEscape just returns imageInfo.escape, and the row loops (the GreyFromTrueColour loop, MapRowsPickRows, the band loop of MapRowsPickColumns) do not check it between rows. Nothing can set that field while an operation runs on the caller's thread, so a cancellation that arrives midway goes unnoticed. The per-position mapping already polls GetEscape, so the cheapest hook is there. I'll let the image hold a plain function pointer plus a context, and GetEscape asks it only while escape is still 0, returning 1 when it says true. A plain function pointer keeps the header free of std::function. I won't make the escape field volatile or add a thread to set it, because the print job learns of a cancel by asking.

The test and context are kept apart from the image attributes, so Transfer and CopyInfo leave them where they are. The comment has to say so. The row loops of the rotate mappings and grey conversion must check GetEscape. A test should count how often the callback is asked, stop after a few calls, and check two things across Rotate(90), Rotate(180), GrayScale, Threshold and Dither. With the stop, the last row stays zero. Without it, the last row is converted and the callback is never called.